The page cache keeps every page a transaction changes in memory until the commit. A large import or rebuild therefore needs memory in proportion to its size, and it can exhaust memory when it should simply run. We want write transactions of any size to run in bounded memory, with the limit adjustable. A transaction must still roll back completely, whether by explicit rollback, by a savepoint rollback, on close without a commit, or after a crash. If writing fails partway, the file must return to the last commit, and the caller must be told the work was lost.

Today `GetForWrite` journals a page's original and marks it dirty. `EvictIfNeeded` asserts that a dirty page is never a victim, so changed pages accumulate until `Commit`. `Commit` syncs the records, writes a complete header with the final page‑0 checksum and size, writes the sorted dirty pages, and truncates if the file shrank. The destructor assumes the database was never written before commit, so it just deletes the journal. All of these rely on one invariant: the file is untouched until the commit. That invariant is exactly what must go.

I will write changed pages into the database file mid‑transaction once they exceed a bound, and let the journal undo them. The journal already holds every original, and `RecoverJournal` already plays it back. A separate spill file would duplicate machinery that already exists. A spill only writes pages no caller holds (use_count of 1), because a held handle could still be changed through. After a spill the next threshold is raised above the remaining dirty count, so pinned pages do not cause repeated empty spills. The eviction limit also stretches so that recently spilled pages stay cached up to the bound.

Several things break once the file is written early. `JournalOriginal` skips a page only if it is new or currently dirty. A spilled page becomes clean, so it would be journaled a second time, with its spilled bytes as the "original". It needs its own bitmap of journaled pages. The header is rewritten at every spill, and a torn rewrite must not lose the previous header. So the journal gets two 512‑byte slots with a sequence number, records move to 0x400, and the version goes to 3, while version 2 journals are still read. A header may now mean "the file may hold changes" before the commit. So `end_size` becomes the larger of the page count and the pages actually in the file, and `Commit` truncates whenever the file holds more pages than the transaction ends with. `in_transaction` must also count an open journal, since after a spill there may be no dirty pages and no size change.

Savepoints are the subtle part. Copying every page at the mark would defeat the memory bound. Instead, a page whose current bytes equal the file's is recorded with no copy. Just before a spill overwrites such pages, their stored bytes are read back into the marks. `RollbackTo` then restores copies into fresh dirty frames, or, for copy‑less entries, rereads the file and cleans the frame. The old assertion that saved pages are dirty has to go. Dropped marks return their buffers to a small spare pool.

Failure handling also changes. If a spill fails, I play back the journal, reset the page counts, drop everything, and set a lost flag. After that, further writes are refused, and the next `Commit` throws so the caller learns nothing was saved. `Rollback` after a spill must go through the journal rather than just dropping frames. The destructor becomes a `Rollback`. If that fails, the journal stays on disk for the next open.

Tests should use a small spill bound. They need to cover these cases:
- A transaction far larger than the bound commits correctly, and one rolls back to the exact prior bytes and size.
- A savepoint taken before a spill and rolled back after it restores its pages.
- A crash after a spill is recovered at open.
- Pages held by a caller are never spilled.
- A shrinking commit after a spill truncates the file.
- A failed spill reports the loss once.
- Version 2 journals are still recovered.